When a name-server entry before the current position is removed during a walk of the local entries, the later entries shift down one place. The walk can then step past the FSM it is looking for and report it "not found". A stop wait takes that answer as "stopped" and ends too early. Looking up an FSM in the name server's FSM list has the same flaw. "Not there" should only be reported when the list was read in a state that is not changing. A list that never settles should come back as a failure with a clear reason, not as a false "not found".

Today `admin_local_walk` asks for entries by index with `FsmListLocalEntry`, from 0 up to `kMaxLocalWalk`. It returns 0 on a name match and `ADMIN_NOT_FOUND` the first time the list ends. With `fsm_only` it skips any entry that is not `PM_SERVICE_FSM`. `admin_ns_fsm_locate` works the same way over `HYAdmin_NSListFsm` ordinals. It passes over `ADMIN_ALREADY` entries and returns `ADMIN_NOT_FOUND` at `ADMIN_END_OF_LIST`.

Neither one can tell "the name is absent" from "the list moved under me". Suppose an entry at a lower position is removed after I have read past it. The entry I want slides into a slot I have already read, and the walk reaches the end without it. `stopped_pass` maps `ADMIN_NOT_FOUND` to "not listed any more", so a wait can declare an FSM stopped while it is still listed.

The name server gives no snapshot or lock, so I can't read the list atomically. What I can do is re-read it and only trust "not found" when two complete walks in a row saw the same list. I don't want to keep a copy of every entry. Instead I fold each entry the walk passes over into a running digest (`AdminListDigest`): the command, the name up to its terminator, the address bytes, the port and `word36`. Counting entries alone would miss one entry being swapped for another. The digest also catches changes that keep the length the same.

A match still returns at once on any read, since a found entry is a real answer. If a walk hits `kMaxLocalWalk` without the list ending, that is still -1 with "does not end". If the reads run out at `ADMIN_MAX_LIST_READS` with no two in a row alike, the result is -1 with "kept changing". That keeps a churning list from becoming a false absence. `ADMIN_MAX_LIST_READS` has to be at least 2, or not-found could never be reached.

The budget check stays before every request, so repeated reads can't stretch a wait past its deadline. On a stable list with no match, the cost is one extra full walk. The `fsm_only` rule is unchanged. A service of another kind with the same name is digested like any other entry instead of being skipped.

For the locate path I move the ordinal loop into a shared walker with the same "read again until it holds still" rule, which the header now describes. `admin_ns_fsm_locate` passes it a predicate that picks the active entry or the one with the requested priority and copies it to `*out`. A result of 1 maps to 0, and 0 maps to `ADMIN_NOT_FOUND`. Anything else is traced and returned as-is. The error now lands in `err` directly rather than going through the local buffer. The trace loses the ordinal, since the caller no longer has it. Callers of both functions should still be checked to make sure none of them treats -1 as not-found.

Tests should use a fake name server that does the following:
- For a list that drops an earlier entry between index requests, the FSM is still found, either on the re-read or directly.
- For a stable list without the name, the result is `ADMIN_NOT_FOUND` only after two identical reads.
- For a list that changes on every read, the result is -1 with "kept changing" in `err`.
- For a list that never ends, the result is -1 with "does not end".
- For an expired budget, the result is `kAdminWalkCut`.
- Locate behaves the same way for active and priority lookups.